The minimap data is kept up to date as tiles change, but scripts can do almost nothing with it. `g_minimap` exposes only `clean`, so the minimap can't be saved between sessions. It also can't be reloaded from a VTMM file, and unseen areas can't be coloured from a map image. The minimap widget has nothing to draw either. Scripts need `loadVtmm`, `saveVtmm`, `loadImage` and `saveImage` on `g_minimap`, and the widget needs to draw the blocks around the camera. `saveImage` must still be callable by existing scripts even if it writes nothing. Without this, the minimap is blank after every restart.

Today each `MinimapBlock` holds a 64 x 64 array of `MinimapTile` records, an atomic `m_needsRedraw` that starts true, and `m_hasMapData`. `Minimap` keeps these blocks in per-floor hash maps behind a spin lock, so path searches on pool threads can copy records while the logic thread writes. The Lua registration binds only `clean`, and a comment there defers the image and file functions. So the data exists, but it can't be persisted, seeded from an image, or turned into pixels.

For drawing, I want each block to own its image and texture and rebuild them only when `m_needsRedraw` says the colours changed. That flag already exists, so caching per block costs almost nothing. The alternative, drawing every tile as a filled rect each frame, is far too expensive at 64 x 64 per block. `update()` fills an RGBA image from a new static `colorOf` and keeps the texture only when some tile's colour index is not 255. Then `Minimap::draw` fills the rect with the given colour, clips to it, and places block textures around the camera at `scale` pixels per tile. The texture upload shrinks its image into the mip chain, so the texture gets its own copy of the image. Otherwise `getImage()` would hand out a mangled image.

The colour mapping has to be exact. Indices 1 to 215 map into the 6 x 6 x 6 cube at steps of 51 per channel. Index 255 is opaque black, and 0 plus everything from 216 to 254 is transparent. This is also where I need to decide carefully what "has a colour" means for dropping the texture. Zero-initialised tiles and the 255 value need to land on the intended side.

For the file format, I store tiles as their raw bytes in tile order. `tileBytes()` exposes them and `TileBytes` gives the size. A `static_assert` that `MinimapTile` is three bytes protects the format against someone widening the struct. `blockRecords()` gathers the records floor by floor and appends the end record, which lets `saveVtmm` build the buffer under the lock and write outside it. When `loadVtmm` hits a failure, it logs it and keeps the blocks already read rather than rolling back. A truncated file should still give the player most of their map. `loadImage` only colours tiles without map data, so real observations always win over the image. It logs and returns false when the image can't be loaded. `saveImage` stays a no-op so older scripts keep working.

Threading follows the existing split. The logic thread owns files and updates, and draws run while it waits for them. So `update()` and `draw()` are documented as running on the thread that prepares the UI, and I add no extra locking to the block images. The header needs `<string>`, `Color` and `Rect`, plus forward declarations for `Image` and `Texture` so the heavy graphics headers stay in the implementation file. The Lua side binds the four functions. Alongside this, I wire up `g_satelliteMap`'s registration, replacing the placeholder comment.

Tests should pin down several things:
- `colorOf` at 0, 1, 215, 216, 254 and 255.
- The three-byte tile size.
- A VTMM round trip that preserves only blocks with map data.
- A truncated file keeps the earlier blocks and reports failure.
- `loadImage` leaves mapped tiles untouched and returns false for a missing file.
- `update()` rebuilds only when the redraw flag is set, and clears the flag afterwards.